When the command-line backup tool gets a stop signal such as SIGTERM partway through a run, it should not leave a half-written or broken archive behind. It should finish the archive with the entries already stored, so the file tests clean. It should then skip the remaining entries and any later projects in the run, report on stderr that it was stopped, and still print its usual final "Completed." line. The exit code should be 1. Scripts and service managers that stop a long backup need a usable archive and a clear failure status.

Today nothing in the CLI handles a termination signal in a deliberate way, as far as I can tell. A SIGTERM in the middle of a ZIP project probably kills the process at whatever point it has reached. The output archive is then truncated, with no central directory, and unzip -t rejects it. The caller sees a signal death instead of a normal exit, and the "Completed." summary never appears. I still need to check the exact current behaviour in the CLI entry point and the zip writer.

The outcome I want is a cooperative stop. The signal only records that a stop was requested. The project loop and the per-file store loop check that request between entries. Once it is set, the writer closes the archive normally with everything stored so far, skips the remaining files and projects, and prints a "stopped" message on stderr. Then the usual completion line goes out and the process exits 1. Exiting straight from the signal handler would be simpler, but it brings back the corrupt archive, and the handler may only do async-signal-safe work anyway. A flag, or a self-pipe wired into the Qt event loop, keeps the real work on the main thread. I need to decide which one fits how the run is driven, and whether SIGINT gets the same treatment.

There are edge cases. A signal before any file is stored should still leave a valid, possibly empty archive, or none, and I need to choose which. A signal that lands after the last entry should not turn a success into exit 1 unless the run really was cut short. Later projects in the same run, like "Plain" here, must not start after the stop.

The test builds one one-megabyte block from a multiplicative pattern, writes it to 200 files, and adds a project "Big" that zips them. It launches the CLI with "-start Big,Plain" and XDG_CONFIG_HOME pointed at the test home. It waits until stdout shows the first "ZIP: " line, then sends SIGTERM through ::kill, which needs the csignal include. It checks that the process finishes, that the exit code is 1, that stderr contains "stopped", and that stdout ends with "Completed.\n". It also checks that big.zip exists and passes unzip -tq, and that fewer than 200 "ZIP: " lines were printed, which proves the stop really cut the run short.